The fake uhid board used in tests can stall get-feature requests, but it cannot act like a board whose firmware hangs and never answers at all. Without that, nobody can test how the host copes when the kernel gives up on feature requests of either kind. A test needs to make the next few requests go unanswered and afterwards check how many were dropped.

Today the responder thread in answerRequests reads each uhid event and answers it. A get-report gets a UHID_GET_REPORT_REPLY, and failGets_ only makes get replies fail. Every request still gets some reply, so a board that never answers cannot be modelled. I will add a countdown, toIgnore_, and a tally, ignored_. Both are atomics, because the test thread sets the count while the responder thread reads and decrements it. The public method ignoreRequests(count) sets the countdown and ignoredRequests() reads the tally. A countdown fits better than a plain on/off switch like failGets, because a test usually wants a set number of hangs and then normal service again, with no second call racing the responder.

In the responder, both UHID_GET_REPORT and UHID_SET_REPORT count as requests. Each one is dropped with no reply while the count is above zero. Other events go on as before. The check runs before the get-report branch, so it takes precedence over failGets_. The check and the decrement are a separate read then write. That is probably fine, since only the responder thread decrements the count. A test should ignore some number of requests, confirm the host side times out, check ignoredRequests() equals that number, and check the next request is answered normally.